The render stream set can only grow: a stream's records and GPU buffers are never given back, so repeated level loads pile up streams. A caller needs a way to drop a single stream that frees its buffers, keeps the other streams' indices valid, is harmless when called twice, and lets later additions reuse the slot. After a device restore, only streams still in use should get buffers again.

Today TRenderStreams only appends. AddStream pushes a record plus a vertex and index buffer slot, and its failure path pops them back off. RecreateBuffers walks every record. Indices are handed out to callers, so removing a record by erasing it would shift every later stream. My plan is to mark the record Free instead: buffers released, info reset. AddStream takes the first free record before it appends a new one. Free records at the tail get trimmed, so Count() shrinks when the last streams go away. IsStream in the DX8 backend must reject free records. That makes RemoveStream a no-op the second time, makes ResizeStream return -1 for a removed index, and keeps free records out of the RecreateBuffers loop. AddStream's failure path can then just call RemoveStream. The memory streams backend needs the same behaviour, and the two record-scanning helpers belong in the base class so both backends can use them.

The DX8 test should pin these down. First, removing the middle of three streams keeps Count() at 3 and drops the device's buffer count to 4. Second, a repeat remove does nothing. Third, RestoreDevice brings back only 4 buffers, and resizing the freed index fails. Fourth, a new AddStream reuses index 1 with its new VertexBytes and Free false. Last, removing 2 then 1 trims Count() to 1 and leaves 2 buffers.